The core count ignores the processors a process is actually allowed to use. Under `taskset` or a cgroup cpuset it reports every processor on the machine, so work gets split across more threads than can ever run at once. It should count only the processors the process may run on.

Today `core_count()` returns `std::thread::hardware_concurrency()`, falling back to 1 when that gives 0. That figure describes the whole machine. When the process is pinned with `taskset -c 0` or runs inside a restricted cpuset, it still reports every core. Anything that sizes worker teams from it then oversubscribes the few processors it really has. I'll ask `sched_getaffinity(0, …)` for the calling process's allowed set and return `CPU_COUNT` of it. That takes in both taskset and cgroup cpusets with no parsing of /proc or cgroup files. If the call fails or the count comes out as zero, I keep the old hardware_concurrency path and its floor of 1. I'll include `<sched.h>` for this.

The test has to pin the process to a single core, then check that `core_count()` gives 1. After restoring the affinity, it checks that the count matches the number of cores allowed beforehand. That needs a test-support helper that saves and restores the affinity mask. The existing check of at least one core stays.